Building an executable always produces a program for the machine the build runs on. There is no way to build one for another Debian architecture, such as arm64 or riscv64. Users who ship to such machines want to pick the target architecture and get a working program. That program should be linked against that architecture's Python, built with its compiler and flags, and carry the right package dependencies. When something needed is missing, the message should name the architecture and the package to install. Extension modules compiled for this machine should not slip silently into a foreign build.

Today every step assumes the host. `checkRuntime` only looks at the runtime name and the installed list. Its messages speak of `python3.X-config` "для архитектуры этой машины" and of python3-dev. In `Assembly`, the compiler is literally "gcc" and stripping is "strip". `readBuildFlags` runs with no extra environment. `compileFlags` and `linkArguments` are handed the bare runtime name, and `runtimeLibrary` asks gcc for the library path. `sharedLibraryDepends` runs dpkg-shlibdeps for the host. The cache key holds the runtime version and gcc's version, nothing about the target. So a build for another architecture cannot be expressed at all.

I want one resolved target description made from the chosen architecture, computed first in `buildExecutable`'s `runSteps` chain so that a bad architecture fails before anything else. Everything downstream reads from it. `checkRuntime` and `Assembly` take it. `installedRuntimes` is asked about the target triplet rather than the host's. The compiler goes into `m_setup.compiler`, so module compiles, the link and the `runtimeLibrary` query all use the same program. Stripping uses the target's strip. dpkg-buildflags gets the target's dpkg environment. dpkg-shlibdeps gets DEB_HOST_ARCH. The runtime's include and library flags come from the triplet-prefixed config program and are kept in `m_runtime` for compile and link. I could instead add an architecture check inside each helper, but that would scatter the same decision across the code. A single value passed down keeps the host build unchanged in spirit: it is just a target whose `cross` is false.

The cache key needs the triplet. The compiler's version string probably already names its target, but an object of one architecture must never serve another. Putting the triplet in explicitly costs nothing and does not rest on how the compiler words its version.

The checks get cross-specific cases. With no runtimes and no cross, the old message stands. With no runtimes for a foreign architecture, the message names the architecture, the expected config program and libpython3-dev for that architecture. A missing runtime mentions the architecture in its list. A cross build also needs the cross compiler, and failing that the message points at gcc-<gnuType>. It further needs this machine's interpreter of the same version, because the import scan runs on the host to find the program's modules.

After a successful scan, and only when cross, any module of Extension kind is refused, with their paths listed. Those are shared objects built for this machine, which the target cannot load. If the scan failed, its own failure is returned first.

Other pieces follow. The build-flags helper and `runShlibdeps` take an environment or architecture. `runtimeLibrary` takes the compiler. The benchmark's plain build now resolves the host target and its runtime flags before linking, and it calls `readBuildFlags` with one argument, so that parameter probably needs a default. Whether `buildOnEveryCore` and the module compile actually honour `m_setup.compiler` still needs a look. Tests should pin down several things. The riscv64 runtime check without a cross compiler gives the compiler message naming riscv64-linux-gnu-gcc. The runtime-flags parsing keeps only include directories, library directories and libraries, dropping duplicates and foreign options like -fplugin or -Wl,--wrap. A config that names no header directory or no python library fails with a clear message. `installedRuntimes` follows the triplet it is given, not what dpkg-architecture reports for the host.